Test helpers are spread across ad-hoc namespaces: the e2e harness lives in telvar::e2e, and the upgrade sandbox shares that namespace. The rehearse tests use a separate rehearsetest namespace. Test code should sit under one telvar::test root, with one sub-namespace per suite, so ownership is clear and names cannot collide.

The e2e harness header declares ToolPath, RunResult, E2eSandbox, the host-file helpers and the rest in telvar::e2e. The upgrade suite's UpgradeSandbox is declared in that same namespace, so e2e and upgrade names are mixed together. The rehearse tests refer to their helpers through a separate rehearsetest prefix, and they spell out telvar::e2e:: in full. I'm moving the harness to telvar::test::e2e and putting upgrade and rehearse under telvar::test as siblings. I could nest everything inside e2e, but each suite should own its namespace and reach the harness as e2e::.

Once the harness moves, the upgrade header needs e2e::E2eSandbox as its base class. The rehearse tests need to open telvar::test::rehearse and replace telvar::e2e:: with e2e::. The usage comment at the top of the harness has to say e2e::E2eSandbox too. RunHost, TempDir and MakeDir probably need their own declarations moved into rehearse, and that still needs checking. Because this is only a rename, success is a clean build with the test results unchanged.